Report.get_return and Report.get_ndays_return currently raise NotImplementedError, so per-stock period returns and n-day returns of the cumulative return series cannot be computed. Both should work. get_return should take a price field, a stock id, a start date and an optional end date. It should return 0 when the stock is not among the price columns or the start date is not before the last date. Missing prices should be skipped, searching outward from the chosen rows. A report summary calls get_return once per stock against the same price table, so it must not copy the table or a column on each call.

Right now both members are stubs that raise NotImplementedError, so anything built on them fails. get_ndays_return is the simple one. It takes the creturn series and n, and by position it returns the last value divided by the value at position -1 - n, minus 1. I keep the arithmetic in Python objects so it follows whatever the series holds.

For get_return I fetch the adjusted table with self.get_price(trade_at, adj=True). That member is being filled in alongside this one and reads the data module anew on each call. I convert sdate, and edate when it is not None, with pd.to_datetime. I pass utc=True only when the index carries a tzinfo, so comparisons against a tz-aware index don't fail. If stock_id is not in the columns, or the start date is at or past the last index date, I return the integer 0. The membership test goes through PySequence_Contains, and an error from it is rethrown. The start row is index.searchsorted(start, side="right"), the first date strictly after the start. The end row defaults to the last row. When an end date is given and falls before the last date, the end row is the first row strictly after it, found the same way. Because start is before the last date, neither searchsorted result can run past the end.

The cost is the main concern. The summary calls this once per stock, so converting the column with to_numpy or copying the frame would repeat that work k times. The code suggests reading the series element by element through iloc for everything. That keeps the semantics uniform but is slow for the common float64 case. Instead I take the column's buffer in place with PyObject_GetBuffer(PyBUF_STRIDES | PyBUF_FORMAT). I accept it only when it is one-dimensional, has an 8-byte itemsize and a float64 format code ("d", "<d", "=d" or "@d"). Then I hand it, with its stride, to kernels::period_return. The stride matters because a column of a 2-D block is usually not contiguous. The view is released on scope exit by an RAII holder. If the object is not a buffer, I clear the error and fall back.

The fallback covers extension arrays and object columns. It walks backward from the end row while math.isnan says the price is missing, and forward from the start row the same way. It then divides with the values' own operators. The two searches are independent, as the kernel header states. If none is found, the walk leaves NaN from np.nan, and the kernel likewise yields NaN. The kernel uses IEEE division, so a zero start price gives inf there. The object path leaves that to the element type, so a Python float could raise instead. That difference is worth knowing about when testing.

Beyond this file, the kernel header declares price_column and the three functions, and their implementation has to exist and be built in. get_price and report_global("math"/"np"/"pd") must also be available. I still need to check that "math" is registered among the module globals.

Tests should pin down several things:
- The return of 0 for an unknown stock and for a start date on or after the last date.
- The side="right" choice for both start and end rows.
- The end row defaulting to the last row when edate is None or on or past the last date.
- NaN skipping in both directions, including an all-NaN stretch.
- Tz-aware versus naive indexes.
- A strided float64 column taken from a multi-column frame.
- A nullable or object column going through the fallback and giving the same number as the fast path.
- get_ndays_return against a hand-computed ratio.